The key in the hall is being renamed: its object is now to be called "2104" rather than "key". The scene-state expectations still describe it as "key", both in the object dump and in the HUD's inventory and cursor. The inventory benchmark also still looks it up as "hall/key". After the rename, the walkthrough checks for taking the key, holding it on the cursor, opening the chest and the later steps would no longer match. The benchmark would also lose one of its four items. Both should refer to the key by its new name so they keep checking the same play-through.

ExpectedStates builds the expected snapshot for each step of the walkthrough from a few shared strings. Each string has a scene part, listing objects and their state before the bar, and an actions part after it. The taken, opened, passed and counted strings all begin with the key object as "key=2". The key_taken, key_on_cursor and key_over_chest entries also spell out the HUD as "inventory [key]", and the last two add "cursor key". Everything that follows in the hall, including chest_open, hog_room, items_found and the candy count, reuses those strings. One stale name would therefore break most of the sequence, not just one step.

The only thing that changes is the object's name, so I'm replacing "key" with "2104" wherever it names the object. I'm not rewriting the snapshots. In the scene part that means "2104=2". In the HUD line it means "inventory [2104]", plus "cursor 2104" where the key is on the cursor. The object's state value of 2 stays, and so do the chest states, the candy count of 7 and the door numbers. The order also stays: the key is listed first, ahead of chest_open or chest_closed.

The main trap is the action names. take_key is an action identifier in the part after the bar, not the object's name. It keeps its name along with its 0 or 1 progress, so a blind search-and-replace on "key" would be wrong. The same goes for the entry labels key_taken, key_on_cursor and key_over_chest. They are step names in this map, probably matched against the walkthrough's step list, so renaming them here alone would break that link. The task id 3001 in the HUD is unrelated and stays as it is.

Besides this file, the inventory benchmark fills its HUD from a four-entry array of object paths and cycles through it with i % 4. It resolves each path through FindObjectByPath. With "hall/key" left in place, that lookup probably returns nothing after the rename. One in four additions would then pass an empty object to AddItem, and the benchmark would measure something other than 19 real items. The path there has to become "hall/2104" as well. I should also check any other scripts or fixtures that reach the key by its old path.

The test should pin down that the key shows up as "2104" in every place it does now: in the scene dump once taken, in the inventory brackets, and as the cursor item while held over the chest. It should also still confirm that take_key turns from 0 to 1 and open_chest from 0 to 1 at the same steps as before. That way the rename is checked without weakening the progression checks.